When an MCP JSON file is imported, the file is checked first and only afterwards opened and read in full. If the path is swapped for a FIFO or device in between, the import can hang. If the file grows past the size limit, it is still read whole. The import should read only regular files, stay within the limit, never wait on a FIFO, and fail with a clear message.

Right now `mcp_import` calls `::stat` on the path. It rejects anything that is not `S_ISREG` and anything larger than `kMaxImportBytes` (4 MiB), then hands the path to `read_file`. That read probably opens the file plainly and reads to the end, so the check and the read are two separate looks at the path. Nothing stops the file from changing between them. The at-reference expander already avoids this with its own private open/fstat/read loop. The file-reading helpers are gaining a shared regular-file reader: it opens with `O_NONBLOCK`, re-checks the type with `fstat`, refuses a file whose size is over the cap, and enforces the cap during the read. I'd rather route the MCP import through that one reader than patch the local check.

So I'm adding `read_mcp_import_file` next to the MCP import parser, with `kMaxMcpImportBytes` there. `mcp_import` then keeps only the UTF-8 check and its existing error line. The local constant and the `sys/stat`/`cerrno`/`cstdint` includes go away. One visible change is that the size error now names the cap ("文件过大(超过 4 MiB)"). Tests should cover several cases: a FIFO path fails with "不是普通文件" without hanging, a file over 4 MiB fails with the size message, a directory reports the system error, and a valid file still imports.